When the JSON driver reads back the original value of a whole-real cell, it parses the staged text its own way. It gives no value for text like "+1.5" or an underflowing literal such as "-1e-400", which the rest of the app reads as numbers. Those cells should read back as the same number the shared parser gives.

In `JSONOriginalValues::valueOf`, a row marked in `wholeReal` is read by calling `std::from_chars` over `stagedText`. It keeps the result only when the error is clear and the whole text is used, and otherwise returns nullopt. That rejects a leading "+", which `from_chars` does not take. It also rejects underflow, which comes back as out of range even though the value is a finite zero or subnormal. The delimited byte parser and the delimited save path have the same hand-rolled `from_chars` calls. I am moving all of them onto the shared `parseDouble`/`parseInt64`, now under platform/number_parsing.hpp.

`parseDouble` gains a `from_chars` fast path. That path takes one optional "+" and refuses a second sign. It falls back to strtod in the C locale only when that path fails, so the common case costs no copy.

One thing to watch: `parseDouble` also accepts hex, INF, NaN, and overflow to infinity. I should check whether such text can reach the `wholeReal` branch. The parser tests should pin "+1.5", "-1e-400" → 0, and "+-1", "++1", "+ 1" as rejected.